The helper tool spells out its paths and protocol words in a header only it can see: the probe folder, the uninstall script, the package installer, the support folder, the progress file, the shell it runs scripts with, the upgrade flag and the line that marks the end of an installation. The other side of the protocol probably spells the same strings again, so the two can drift without anything noticing. The paths and words should be defined once where both sides share them, and failures such as an unusable progress file should be reported in the same error style as the rest of the code.

In the command executor today, every path and word comes from `HelperPaths` or is written inline. `probe` lists `HelperPaths::probeFolder`. `removal` opens `HelperPaths::uninstallScript`, checks that only root can change it, and runs it as `{"/bin/sh", script, "--upgrade"}`. `packageInstaller` looks for `HelperPaths::packageInstaller` first and then for the carried installer in `HelperPaths::supportFolder`. `installation` stages the package into that support folder and ends the progress file with a literal `"Installation_Done "` plus the exit status. The command classifier matches `"/bin/sh"` together with the uninstall script as one pair, so the same shell string is written in two places inside the helper alone.

The fix is to move these strings out of the helper's private header into the shared code, split by meaning. `shared::HelperProtocol` holds the words the app and the helper agree on: probe folder, package installer, support folder, carried installer, progress file, shell, upgrade argument, the installation-done marker, the medium package suffix and PlistBuddy. `shared::InstalledPaths` holds where installed pieces live, meaning the uninstall script and the admin file. I could keep `HelperPaths` and have it forward to the shared names, but that leaves two names for one thing and the drift stays possible. So every use in the executor, the classifier, `Blessing` and `HelperDaemon` moves to the shared names, and the helper-only header goes. The shell and upgrade argument get names too, so the word the classifier accepts and the word the executor runs come from one constant.

The second part is the result type. `ProgressFile::create` currently returns a variant of a `ProgressFile` or a ready-made `Reply`, and the executor passes that reply on with `std::get_if`. The classifier already moves to `shared::Expected`, and `Blessing` and the daemon read `.error().text` in the same way. So I make `create` return `shared::Expected<ProgressFile>` and have the executor answer `Reply::failed(created.error().text)`. This changes behaviour slightly. Whatever reply kind `ProgressFile` used to build, the result is now always a failure carrying its text. I still need to check in `ProgressFile` whether any of its cases was meant as a refusal, such as a progress path that is a link, and whether that difference matters to the app.

The constants need their values preserved exactly. The marker must still be the text the app's progress reader looks for, followed by a space and the status, and the executor adds the space itself. `shell` must still be the absolute `/bin/sh` path, since the classifier compares it word for word with what the app sends. The shown names in error messages, `"cannot open "` plus the uninstall script and the installer name in `endedWith`, keep the unresolved path. Only the opened path goes through `SystemPath::resolve`, the same as now.

Other files have to follow: the `ProgressFile` header and source for the new return type, the app-side sender and progress reader so they use the same shared names, and the build lists for the new shared headers. The includes in the executor swap `HelperPaths` for the shared headers. The shared headers must not pull in helper-only types.

Tests should pin down the following. The classifier accepts exactly the shell plus uninstall-script pair and the installer command built from the shared names, and it refuses anything else. `removal` invokes the shell with the script and the upgrade argument. A finished installation writes the marker line with the installer's status. A progress file that cannot be created comes back as a failed reply carrying the error text. A round-trip test with the app's reader, if one exists, would catch any drift in the marker.